A few source and test lines run past the project's line-length limit. One is the comment on `ask_on_terminal` in a header; others are an error message call and several test expressions. They should be rewrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

The comment above `ask_on_terminal` has one line that runs long. The sentence that begins "Writes only to the terminal" sits at the end of a line together with the start of the next sentence, so the header comment no longer fits the column limit that the rest of the file keeps. Other files have the same problem. The `named_path` call in `not_encrypted` is too long, and so are some test expressions: a long `EXPECT_EQ`, the vector-of-vectors loop header, and two of the `run_both` calls with `QUORVEL_MODE`. I reflow only the comment paragraph at the same width the neighbouring comments use, and keep the wording word for word. Changing the text is not part of this task.

For the code lines, I break them the way the formatter does: after an argument, after an opening parenthesis, or after `=`, `+` or `:`. I keep string literals whole, so messages such as "' does not begin with '%quorvel%', so it cannot be decrypted." come out byte-identical. Nothing needs a new test. The existing tests that compare the exact error text and terminal output should still pass unchanged.